In the week view a meeting gets exactly one line of its day cell, and the text sits beside the marker. At small window sizes, such as 800 × 520, a column is so narrow that the entry reads "09:30 I…" even when the cell has empty lines below it. When a cell holds fewer meetings than it has lines, the spare lines should go to the meetings. The title should wrap onto those lines, with the time beside the marker. Clicking anywhere in a meeting's lines should select that meeting. Crowded cells should keep their one line each and the count.

Today the week cell is laid out as one line per meeting. The existing hit-test rows record this: with a single meeting in a 90 × 46 cell, which holds three lines 14 high starting at y 2, a point at y 20 falls on the second line and returns -1. The only meeting owns the first line and nothing else. Markers also stand one per line, so two meetings sit at y 302 and 316, and the third line stays empty. Nothing wraps. The painter puts "time title" on one line and elides it, which is where "09:30 I…" comes from when the column is narrow.

The cause is not the font or the column width. The layout never gives a meeting more than one line, even when lines are free. So I want a pure function that decides, for a count of meetings and a number of lines, which lines each meeting owns. It should return spans of a start and a length. Keeping it pure lets the hit test, the marker placement and the painter all ask the same question and agree.

How lines are shared:
- Each meeting gets an equal share, and the earlier meetings take the odd lines: two meetings in three lines get {0,2} and {2,1}, and in five lines get {0,3} and {3,2}.
- When meetings match lines, each gets one.
- When there are more meetings than lines, the current behaviour stays, as the "four: two and the count" marker row expects: one line each for all but the last line, which the count keeps. Five meetings in three lines give two spans.
- Zero meetings or zero lines give no spans.

I considered letting only the first meeting grow. I rejected it because it starves later meetings for no reason and looks arbitrary.

Wrapping needs its own helper, because the first line is narrower than the rest. It shares the row with the marker and the text indent, while the lines below can use the full width. So the helper takes a first-line width, a rest width and a line limit. It breaks at blanks. If the text does not fit in the allowed lines, the last line is elided with an ellipsis. A word longer than a whole line has to be broken inside itself, with no characters lost. With zero width it must still stop at the limit and not loop or run past it.

Other code has to follow. The hit test maps a y position to a line and then to the span that contains it. A point below the last line, such as y 45 in the 46-high cell, still returns -1. Marker placement uses the start of each span, so a second meeting's marker moves to y 330. The painter must draw each meeting's wrapped lines inside its span. LineSpan needs an equality operator for QCOMPARE, and a Q_DECLARE_METATYPE so it can be a QTest column type in a QList.

The tests should pin down several things:
- The span table, including the "none", "no room" and "too many" cases.
- New hit-test rows: the wrapped title of a lone meeting still hits slot 0, the first of two meetings covers line two, and the second of two sits on line three.
- The marker row for two meetings.
- For wrapping: the time alone on the first line with the title below it, no wrap when there is plenty of room, an ellipsis on the last allowed line, a broken long word that still joins back to the original, and the zero-width limit.
- An end-to-end check at 800 × 520 that ink appears on the line below the marker.